Two problems with pop-ups placed in a screen corner. First, a pop-up whose layout asks for more than the screen's width, such as a picker with a wide list beside a wide text field, does not get squeezed to fit. It can end up wider than the free area and run off the screen or the window. Second, pressing Down in the owner to move into a pop-up that is a window of its own often does nothing. The key is lost before the window is active. The pop-up should stay on screen, and Down should move its list.

The first problem is in `resizeTo`. It records the fitted size and calls `resize`. Qt clamps that call to the widget's minimum size, and a layout pushes its `minimumSizeHint` into that minimum. A plain `QListWidget` pop-up has no such floor, so the existing corner test passes for it. A widget whose children demand more than the free width ignores a smaller `resize` and keeps its own width. My fix is to compute the least size the pop-up insists on: its explicit minimum, expanded to its minimum size hint. When the target is smaller in either dimension, I lower the minimum to that least size bounded by the target, then resize. Most layouts scroll or squeeze once the floor gives way. I only touch the minimum when the target is actually below it, so pop-ups that already fit keep their normal minimums.

The second problem is in `stepInto`. It calls `focusInto(popup)` and then checks `QApplication::focusWidget()`. If focus is not inside the pop-up, it returns and the Down key is dropped. For a pop-up that is a separate window, focus only arrives after the platform activates that window, which happens later than this call. One option is to spin the event loop inside `stepInto` until activation, but that re-enters arbitrary code and has no bound. A retry timer would just guess at the delay.

The host already listens for focus changes in `onFocusChanged`, so that is the natural place to act. I will remember the target pop-up and count how many Downs are pending. That count covers the case of several presses arriving before activation. If a different pop-up takes over, the count resets. `onFocusChanged` then calls `sendPendingSteps`, which checks that the new focus widget is inside the remembered pop-up. If it is, it clears the state and sends the key presses from a zero-delay single shot, not in the middle of the focus switch. Inside that callback, the pop-up is held by a `QPointer` and must still be visible. The keys are sent only while focus is still inside it, in case things move in between.

There are other places to update. `hide` and `close` must drop pending steps meant for that pop-up, so a later focus change cannot deliver stale keys. The header needs the stored pop-up pointer, the counter, and the new private method.

For the tests, I will extend the large-corner test so that it also runs with a widget built from an `QHBoxLayout` whose two children each demand over half the free width. In both placement modes, it should be contained in the area and exactly as wide as it. The trailing check, that a small pop-up keeps 200×120, stays. A new test forces windows to be placeable and shows a three-item list at row 0 as its own window. It waits for the owner to hold focus, calls `stepInto`, then waits briefly. It should find the pop-up focused and on row 1.